The chats command cannot read encrypted backup snapshots. It opens the manifest directly and fails when the backup is password-protected. Users need to list conversations from encrypted backups too, supplying the password on standard input, as other commands probably already allow.

Right now runChats parses its options, takes the first positional argument as the snapshot folder, and straight away builds a BackupManifestService and calls openManifest with std::nullopt, so there is never any decryption step. For an encrypted snapshot the manifest and the SMS database it points to cannot be read, and the command fails. The fix is to unlock the snapshot before the manifest is touched. I want to use the shared helpers in snapshotpassword.h, passwordStdinOption and unlockSnapshot, instead of putting password handling inside this command. That keeps the option name and behaviour the same as in other commands. The unlock call goes inside the existing try block, so its errors reach the same error output as manifest failures.

I pass parser.isSet(passwordOption) so the helper knows whether to read the password from stdin. What it does for an unencrypted snapshot when the flag is missing still needs a look. I assume it is a no-op, so plain backups keep working unchanged. Tests should check that an encrypted snapshot lists chats when the password comes on stdin, that a wrong or missing password gives a clean error, and that unencrypted snapshots behave as before, both with and without --json.